When the store cannot say whether an inbound HTTP call's correlation id is already on record, the call should not be taken as new, because a retry of a recorded call would then run twice. It should be refused with nothing recorded. A busy store should be answered 503 with Retry-After so the caller retries, and any other failure 500. The file's header comment should list this reply.

Today the handler asks the ledger `contains(*correlation)` and `claim(*correlation)` and treats each answer as a plain bool. A store error in either lookup therefore falls through as "not known" or "claimed", and the message is recorded. If the id was really on record, the pipeline runs a second time. Both calls now return a result that can carry a `StoreError`, so I turn an error into a refusal. I check it before the queue-full test and again at the claim, and in both places nothing is recorded. I don't fold this into `publish_failed`, because that code means an event could not be stored. Here nothing was attempted, and the caller needs to know a retry is both wanted and harmless.

The header comment's list of replies needs the new "lookup_failed" code. It is 503 with Retry-After when the error is transient (busy) and 500 otherwise, and in both cases nothing is recorded. A test should cover a store whose correlation lookup fails with a busy cause and with a corrupt one. It should expect 503 and 500 respectively, the matching body, and an empty stream.